When the installation is set up for the members of a group and the user's account is not in it, the text that explains this asks twice whether that group opens more than the installation: once to pick the message and again to fill in the reason. The question should be asked once and the answer reused, so the wording and its reason always agree and the lookup is not repeated.

In groupUsersFolderText the message is one chained conditional. When start.inUsersGroup is true, the account belongs to the group and the text is about the folder having to be writable. Otherwise the code calls usersGroupOpensMore(start.usersGroup). If that yields a value, the message says the account is not added to the group and why. If it yields nothing, the message asks the administrator to add the account. For the reason text, the same function is called a second time and dereferenced.

That second call assumes the answer has not changed since the first. usersGroupOpensMore probably reads the system's group information, and the tests that cover this path will probably set up groups and project folders with specific owners. If the two calls could ever disagree, the code could dereference an empty optional. At the least it repeats work and makes the logic harder to follow.

I will compute a const std::optional<QString> opensMore before the return statement. It is set only when start.inUsersGroup is false and is std::nullopt otherwise, so an account that is in the group never triggers the lookup. The conditional then tests opensMore and passes *opensMore to arg, and the strings stay as they are. I am not caching the result somewhere more widely, because the question belongs to this one message. A test should cover both branches: an account outside a group that opens more, where the reason appears in the text, and one outside a group that does not, where the text asks for the account to be added.